Measuring a label's width before placing it costs a full text shaping today. Every frame measures far more names than it draws, so this is wasteful. Measuring candidate labels should be cheap and cached on its own, with bounded memory even for maps of a million named objects.

Right now ShapedTexts::width just returns shape(text).width. Each candidate name that a frame checks for fit therefore gets fully shaped, and that shape is stored in shapes_. Far more names are measured than drawn, so the shape cache fills with entries that are never rendered, and it presumably gets cleared at kShapedTextsLimit more often than it should. A width is one double and costs only a horizontalAdvance call on metrics_, so I want to measure it separately and keep it in its own QHash<QString, double> widths_.

Because an entry is small, the limit can be much larger than the shape limit: 500000, which fits a city's names. I use the same policy as the other caches. I look the text up first, and if the hash has grown past the limit I clear it completely rather than evict entries one by one. One edge case is that horizontalAdvance may differ slightly from the shaped width, so the fitting decision and the drawn result could disagree by a fraction of a pixel. That needs a check. A test should confirm that width() leaves shapes_ untouched, that a second call returns the cached value, that the cache empties once it passes the limit, and that the measure stays close to shape(text).width.